When the (2,1) band is fitted after the (1,1) band locks, it is placed at a fixed ratio of the (1,1). On heads that move a lot of air, (2,1) sits further above (1,1) than the ±4 % band allows, so the (2,1) fit misses it. The (2,1) should be located where the taps actually show it.

Today fitModes takes band11 from band() once the band is locked and derives band21 from it with pair21Band, which presumably puts the (2,1) at a fixed multiple of (1,1). On an ideal membrane (2,1) is at 1.34x. Air loading pushes it toward roughly 1.40x, which falls outside the ±4 % window, so the (2,1) modes are fitted in the wrong place. The taps' peak lists already contain the real (2,1), so I will measure it from them and not widen the fixed band.

Once there are at least 8 taps, I collect the peak lists of the taps whose reading in m_Hz is positive. I take the median of those readings with nth_element and pass the peaks and that median to pair21Hz. If it returns a positive frequency, I centre band21 on it with around() and kPair21BandFraction. Otherwise, meaning fewer than half the taps show a peak in the 1.28–1.48x range, or there are no valid readings, I keep pair21Band's result. For an even number of readings, the upper median is fine. Tests should check that pair21Hz picks the lowest in-range peak per tap and takes the median, for both the airy and the ideal cases, and that it returns 0 when too few taps show one. kPair21BandFraction still needs a look to confirm it exists and is sized sensibly.